The "-P=<pid>" command-line switch, which should hold the start until the named process has ended, has no test, so a regression where the start goes ahead early would go unnoticed. The startup token setting read through TAZRE_STARTUP_TOKEN is also untested. It should fall back to a built-in 33-character value made of lowercase letters and digits, and a value set in the environment should win. Both behaviours need pinning down so that later changes to command-line handling or boot settings cannot quietly break them.

CMainSystem::ApplyCommandLine already takes "-P=" followed by a process id and is meant to block until that process is gone. StartupTokenSetting in the boot header returns the token, taking it from TAZRE_STARTUP_TOKEN when that is set and otherwise from a built-in default. Neither has a test, so I am adding both to the command-line test file in a second anonymous namespace, along with the includes they need.

For "-P" I need a child whose end the test controls, not one that depends on a timer. I spawn /bin/cat with its stdin set to the read end of a pipe, and I close the write end in the child so that cat only sees end-of-file when the parent closes it. I use posix_spawn rather than fork because gtest runs with threads and spawning is simpler there. A helper thread sleeps briefly, sets an atomic flag and only then closes the write end. cat cannot end before that close, so if ApplyCommandLine returns with the flag still false, it did not wait. Afterwards I join the thread and call waitpid to reap the child. I ignore its status because the wait under test may already have reaped it.

For the token, I unset the variable first so that a value left in the environment cannot mask the default. I then check that the default is exactly 33 characters, each a lowercase letter or a digit. I set "own0token" and expect that back, then unset the variable again so it does not leak into later tests. The test only checks the shape of the default, never its value, so it does not tie itself to one particular string.